The weather mode is checked against bare numbers like 1 and 2 in several places, and some files keep their own private constants for the same values. paintSpeedLines has its own literal 2. These values should come from one shared, named definition, so every check reads the same and cannot drift apart.

Right now paintSpeedLines bails out when roadsideView().s_weatherMode equals the literal 2, or when there is no player car, or when the player's m_boostTimer is not above zero. Other files test the same field against their own constants or against raw 1 and 2. That spread makes it easy for one check to go stale. The fix is to compare against the named weather value from TrackData.h and include that header. Here, 2 is the particle weather, which is the same value the sprite loader uses for snowflakes and raindrops.

The behaviour must stay exactly the same. Speed lines are still skipped in particle weather and still drawn in strip weather (mode 1) and in mode 0. I also want to update the header comment so it names the particle weather instead of "mode 2". A test can pin this down: set the weather mode to the particle value with a boosting player and expect no drawing, then set it to the strip value and expect the lines to be drawn.